Opening a packed program's archive reads a window of up to 64 KiB plus the end record from the end of the archive on every open, just to find the end-of-central-directory record. Most archives have a short comment or none at all, so the record sits in the last few bytes and nearly all of that read is wasted. Opening should do a small read in the common case and read the full window only when the record isn't there. The record it picks must be the same one it picks today, including for archives with long comments.

Today `archive_open` works out `tail_start` as `end` minus the comment limit and the end-record size, or `data_pos` if the archive is shorter than that. It reads everything from there to `end` into a string. Then it scans backwards for the last "PK\005\006" signature whose stated comment length still fits before `end`. So every open pays for a read of up to 65535 + 22 bytes, even though a record with an empty or short comment is in the final 22 bytes or so. The same content-mark work on the identity side is moving to a small first read, so I want the host's open path to do the same and still choose the same record.

My plan is to move the backward scan into a local helper, `last_end_record`, and run it over two windows in turn. The first is a `probe_size` of 4096 bytes. The second is the existing `max_comment + eocd_size`. The small read finds the record whenever it is in the probe window, and the fit rule is the same in both windows. I stop after the first window if it finds a record, or if its start has already been clamped to `data_pos`, because then the larger window would read the same bytes again. I don't want a chunked backward scan or a different bound. Two fixed windows keep the logic easy to check against the old single read, and only archives whose record isn't in the probe pay for one extra read.

There are edge cases. A signature-shaped run of bytes inside a long comment could be the last one that fits in the small window but not the real record. The old full-window scan has the same "last fitting signature" rule, so that behaviour doesn't change. If a window is smaller than `eocd_size`, or a read fails, the function returns false as before. The helper needs `length >= eocd_size`, and the size check before the call guarantees that. After the loop, `t` has to point at the buffer from the last read, so I set it only once the loop has finished. `tail_start` also has to stay in scope, because the code after the loop probably still uses it to turn `at` into a file offset.

Tests should cover a short comment, a comment longer than 4096 bytes so the second window is needed, and an archive smaller than the probe where the start is clamped to `data_pos`. In each case the archive should open and the directory should resolve the same way as the full scan. The identity test already uses comments of 6000 bytes and directories larger than the small read, and I should add similar cases on the host side.